MainWindow does too much on its own. It holds the two-step sizing of the stored window geometry and the normal-state check, and these are mixed into its members. This logic belongs with the other window-placement helpers, so that it can be reused and tested without the main window. The behaviour must not change.

Today MainWindow keeps m_storedOuterSize, which load() sets from placeAtStoredGeometry. A private fitToStoredSize(), called from resizeEvent, moveEvent and showEvent, applies that size once through resizeToOuter. It does so only when the size is valid, the window is visible and the frame geometry differs from the client size, since only then has the window manager framed the window. MainWindow also has a private isNormalState(). I want this state and its guards in the placement file, next to placeAtStoredGeometry and resizeToOuter. A small StoredPlacement class fits better than free functions, because the pending outer size is state that has to live somewhere, and MainWindow then just holds one member.

The "once" semantics must survive. I use std::exchange to clear the size as it is applied, so later moves and resizes do nothing. The three event handlers call fitOnceFramed, and load() calls place. isNormalState becomes a free function that takes the window, testing the minimised, maximised and full-screen flags, and storeGeometry probably needs a look to call it that way. Tests should check three things. First, nothing happens while the window is hidden or the frame size still equals the client size. Second, the stored outer size is applied exactly once after framing. Third, isNormalState returns false for each of the three states.